A page shown inside the main window can ask the program to join a table, switch tabs, open a web browser or show a tournament, and it can ask as often as it likes, whether or not the player touched anything. One button whose script loops thousands of times can start thousands of joins, browser launches or tab switches, or stack up "No web browser" boxes. Each of these requests should be carried out only when the player actually asked for it on that page, and one click should yield at most one such action. The same should hold for "client://" links in the page.

Today the embedded page forwards every request from the script interface straight on. onJoinTable, onDisplayTab, onLaunchBrowser and onDisplayTournament are each connected directly to the matching signal of EmbeddedWebPage, and clientLinkClicked from the BridgedWebPage goes straight to launchBrowser. Nothing links a request to anything the player did. A script can call client.joinTable or client.launchBrowser in a tight loop, and each call reaches the window as a separate action.

What I need is a per-view record of player input that a request can use up. I'll attach a small gate to the QWebEngineView and wrap each forwarding connection in a lambda that emits only if gate->take() succeeds. Each click then allows one action. Throttling or debouncing in the window's handlers would look simpler, but it would still let a page act with no click at all. The dialog browser also only lets the page close it, so the check belongs here, where these four requests leave the page. The JS launchBrowser and the client:// link share one lambda, so a link click and a scripted launch draw on the same allowance. Loading now goes through webPage->open instead of webView->load, and onLoadFinished listens to BridgedWebPage::loadEnded. Probably this lets the page know which navigations it started itself, so that loads don't count as player input. The fallback load in onError needs the same treatment, and the dialog browser has to follow the same loading path.

Edge cases: a script that fires several different requests after one click should get only the first through. Mixing kinds must not unlock extra calls, which is why the test loop rotates join, launch and tab starting with the clicked button's kind. Requests the gate drops are simply dropped, not queued. close() stays ungated; the test relies on it arriving to know that a loop has finished.

The test serves a page from a local HTTP server whose buttons each make 3,000 mixed calls, then ends with close(). It clicks launch, join, launch, launch and tab with real mouse input and waits for close() after each click. It should see exactly one quick join, one opened browser, one "No web browser" box and one tab switch. Existing tests that triggered buttons by script will need real clicks through a shared helper, because scripted clicks probably won't count as player input.